Files recovered from the NTFS Recycle Bin come back under their meaningless $R… names, which leaves users to work out what each one was. Recovery should write such a file under the name it had before it was deleted, so the recovered files are recognisable.

TargetParts builds the target path of a node. It walks up the folders and applies any folder renames, and for the leaf it calls addName with ANode->Data->Name(). It then checks StaysBelow. For a file in the Recycle Bin that leaf name is the $R name. The scan now matches $R files with their $I partners and keeps a map from item to TRecycleInfo. The settings get a pointer, Recycled, to that map. When the pointer is set and the node's item is in it, I take OriginalName of the entry and use it as the leaf name. Otherwise the current name stays. I change only the leaf and keep the folder parts as they are, because the file still sits in its recycle folder inside the tree. Rebuilding the whole original path would mean adding folders that are not there.

If the map is absent, or the original name is empty, the code falls back to the $R name. The original name comes from $I data on disk, so it must still go through addName and StaysBelow. The error text keeps quoting Name(). Tests should check that a matched $R file gets its original name, that an unmatched one keeps its name, and that a null Recycled changes nothing. Whoever builds TRecoverySettings probably still has to set Recycled from the scan result. That needs a look.